Exporting a song to the app folder deletes whatever already sits at the song's file name before the export even starts. If the export then fails, for example because the song's file has gone, the user loses their earlier export of that title. If a folder happens to sit at that name, it and its contents are removed too. The earlier file or folder should stay exactly as it was unless a new export completes in full, and a folder should never be replaced. A failed export must be reported and must leave no stray files in the app folder.

Right now `exportMusicItemWithTitle` builds the path from `kAppFolder` and `fileNameForTitle`, calls `NSFileManager::removeItemAtPath` on it, and points the session's output URL straight at that path. The removal happens before anything is known about the outcome. A failed export therefore leaves nothing behind where the old song used to be. A folder at that name is probably removed with everything in it, because `removeItemAtPath` usually removes folders whole. The completion handler only checks `session->status()` afterwards, and by then the damage is done. The browser's zip path already moved to writing archives whole or not at all, so the exporter should follow the same rule.

I'll use `WholeFileWriter`. `reserve(path)` sets up a hidden name beside the target, and the session's output URL is `kAppFolder` plus `temporaryName()`. On the main queue, a session that did not complete gets `discard()`. A completed one gets `commit(Sync::None)`. Skipping a sync seems fine for a media export, though that is a judgement call. Writing to a temporary file and renaming it by hand is the obvious alternative, but it would duplicate the reserve, discard and replace-only-a-file rules the writer already has. If `reserve` fails, I log the error with `NSWholeFileErrorText`, show "Export Failed", and return before the in-flight counter is touched. If `commit` fails, for instance because a folder stands at the path, the session still reports completed. In that case I log my own "AVAssetExportSessionStatusFailed: cannot write …" line and skip `logStatus`, so a success message doesn't appear beside it. The AirDrop branch now depends on `completed` rather than on the raw status. The commit or discard runs before the `latestExport` check, so a superseded export still cleans up its hidden file. The `NSFileManager` include is no longer needed.

The test should go through four cases: an earlier song or a folder, each with a failed and a completed export. Only "earlier song, completed export" replaces the file and sets `songData`. In the other three, the user's content stays intact and the failure text is logged. In every case, only the song's name should remain in the folder.